Several recently edited source and test files no longer match the project's formatting conventions. Includes sit out of alphabetical order: one test file lists pair_classes before nocross_linkage, and a reader file puts the formats headers among the population ones. Some wrapped expressions and calls also break at the wrong points. I want these files reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In this test file the include block puts "linkage/pair_classes.h" ahead of "linkage/nocross_linkage.h", which breaks alphabetical ordering. One entry in the kSexedDesigns table, the "1 % errors" design built with Uneven(Sexed({...})), has a description string long enough to push the line past the column limit. I move the include into sorted order. For the long entry I break after Uneven( and indent the Sexed initializer beneath it, which is how the formatter lays it out. The design's values stay the same: name, cross type, sizes, missing and error rates, and seed 6435. The neighbouring entries already fit and keep their current shape.

The other files need the same treatment. The formats/ includes in the reader go to the top of the block. The CheckTraitSection call gets joined onto one line. The whole_chromosome_lod call and the line-count expression in write_grouped_data are rewrapped, and the ExpectRow call and the lod expression in the nocross tests are rewrapped too. None of this touches any token's meaning. The existing tests should pass without any change to expected values, and the formatter's check mode should report no further diffs.